The two single-send handlers in the sending-menu setup each repeat the same code that reports "Command sent to the sign." or "Command not sent." in the status line. This should be written once, so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

CreateSendingMenus sets up SingleSignSend and SingleSignSendWithCommand, each as a lambda that captures a QPointer to the form. Each one calls its sender (SendQelFile or SendQelFileWithCommand) and turns the result into a bool with "!= 0". If the window still exists, it sets the same translated status message, then returns the bool. The status-and-return part is copied word for word in both. If the wording or the guard for a destroyed window changes in one, it has to be remembered in the other.

I'll pull that shared part into one local lambda that takes the bool. It holds the QPointer guard, sets the status, and passes the bool back. Each handler then captures this lambda by value, which copies the QPointer into it. The handlers outlive CreateSendingMenus, so capturing by reference would leave them holding a dangling reference. The sender call and the "!= 0" test stay in each handler, because the two senders take different arguments.

A test should check three things. After a successful send and after a failed send, each path sets the matching status message and returns the same bool. Once the form has been destroyed, calling either handler must not touch the window and must still return the result.